While the backlog is open over the picture, a reader's note that fades or disappears underneath it gets painted through on top of the backlog. The backlog should stay intact, and the note should dim and go only once the picture is back in front.

Right now ShowBacklog draws over a copy of Crt.Client() and runs its own loop. Meanwhile the PictureArea still reacts as if it were in front. NoteDue keeps reporting a due time, ExpireNote dims or clears the note, and Refresh paints and pushes the differing pixels straight to the window, so the changed note lands on top of the backlog. I'll give PictureArea a covered state. While it is set, Refresh returns without doing anything, NoteDue reports int64 max, and ExpireNote does nothing. That way the note simply waits rather than expiring unseen.

Setting the flag only at the top and clearing it only at the normal exit isn't enough. A closed window ends the program from inside the loop, so I'll use a small scoped guard that uncovers on any way out. On the normal exit, after showing the client image, I'll uncover explicitly and call Refresh so whatever changed underneath appears at once. A test should open the backlog while a note is shown, let its time pass, and check that the backlog image is untouched. After closing, the note should be dimmed and then gone on schedule.